The event driver's row for `ribbon::TToolBarAppearance::OnChange` reaches toolbar appearances only through a pager's own appearance. When a pager has none, the row meets no object. The appearance inside a styler's group appearance is never reached at all. Every row should reach real objects of its class, so this event's coverage can be trusted.

Right now the row is declared with `TZadEdevAziPager` as the owning class and hands back `o->OwnToolBarAppearance()`. Only pagers are asked, and only for that one pointer, which can be null. Stylers also hold a `TToolBarAppearance`, under `GroupAppearance()->ToolBarAppearance()`, and nothing wires that one. So a check that every row has wired or held slots would fail for this event whenever pagers lack their own appearance. I want that check, run over a fixed round of the library's objects, to pass.

I'll widen the row's class to `TComponent` and build the targets in an immediately called lambda. It will `dynamic_cast` to the pager and to `TCustomZadEdevAziStyler` and collect whatever each one has. This matches the vector form the `TVistaBackground` row already returns, so the `WIRE_IN` machinery should take it. A pager's null own appearance has to be skipped, not pushed. I assume the styler's `GroupAppearance()` is never null; that probably holds, but it still needs a look. The tour test should then show `Wired + Filled > 0` for this row.